When the slow-log agent stops on its own, without any signal, because it finished reading a local slow log or hit a reading error on an RDS slow log, neither the agent's shutdown log line nor the "Agent Shutdown" event sent to the server says why it stopped. Operators see an agent that went away with no stated cause. The shutdown record, both in the log and in the event, should name the actual reason so that a self-initiated exit can be told apart from a signalled one.

Today the agent already logs "Slow-log consumed, exiting" or "Slow-log reading error, exiting" when the reader ends. The shutdown path that emits the "Agent Shutdown" event and the final "exiting" log line probably only has a wording for signal-driven stops, so these two self-initiated exits leave the cause unstated. I want the reason the reader ended to reach the shutdown code, so the log line reads "exiting on slow log read to its end" or "exiting on slow log reading error", followed by the existing "[event:sent] [extra:clean]" markers. The event message should end with " stopped: <reason>". The shutdown path already knows how to phrase a signal's name, but I would rather pass a plain reason string alongside it than fake a signal for these exits. A fake signal would make it look as if something outside had stopped the agent.

In the tests I pin the exact phrases. I match the full log suffix, including the trailing newline, so nothing else gets appended after the markers. I use EndsWith on the event message so the prefix, probably the agent's identity, can vary. I also assert that exactly one "Agent Shutdown" event arrives, which guards against the reader path and the normal shutdown path both reporting. Both cases need covering: the local file read to its end and the RDS portion reader failing. The existing assertions on stages and skipped bytes still need to pass alongside the new ones.